The semantic-type vocabulary tests check case-insensitive parsing against only a handful of hand-picked spellings, mostly of PERSON plus one ESCALATOR_ENTRANCE variant. Most names in the vocabulary are never parsed in mixed case, so a name whose case-insensitive match broke would go unnoticed. Every entry in the vocabulary table should be checked in a mixed-case spelling as well as its exact one, so that coverage grows automatically when the vocabulary grows. The tests should also be grouped more clearly: known names and values in one place, refused input in another.

Today the file has three tests. EveryNameAndValueRoundTrips walks kVocabulary, checks that its size matches SemanticType_descriptor()->value_count(), and that each exact name parses to its value and back through SemanticTypeName. NamesMatchInAnyLetterCaseAndNothingElse checks four fixed spellings ("person", "Person", "pErSoN", "escalator_Entrance") and then a list of unknown names that must fail and leave the output untouched. UnknownValuesHaveEmptyNames checks that values like -1, 4, 99, 501, 600 and the int32 extremes map to an empty name.

The gap is that case-insensitivity is proven for two entries only. Since kVocabulary is already the authoritative list, and is tied to the enum by the value_count check, the natural fix is to derive a mixed-case spelling from each entry inside the existing loop, rather than adding more literal pairs. Hand-written pairs would drift as the vocabulary changes. I lower the letter at every even index of the upper-case name. std::tolower leaves digits and underscores alone, so names like NARROW_PASSAGE still get mixed letters. Index 0 is always a letter, so every mixed form differs from the stored name. The cast through unsigned char avoids undefined behaviour for negative char values.

Before each mixed-case parse I reset the output to semantic::INVALID. Otherwise the value left by the exact-name parse would already equal entry.value, and the equality check would pass even if the mixed parse never wrote anything. I probably need to confirm that INVALID is a real enumerator and that it is not a vocabulary value itself. The EXPECT_TRUE on the mixed parse keeps the loop going, so one failure does not hide the others.

With mixed case covered per entry, the leftover parts regroup cleanly. The unknown-values loop moves into the first test, which becomes EveryNameAndValueRoundTripsAndOthersHaveNoName, so it covers both directions of the value mapping. The second test keeps only the refused names and becomes OtherNamesAreRefused. It still checks that a failed parse leaves CHAIR in place. The third test goes away. The include list follows: <cctype> for std::tolower, while <utility> is no longer needed once the pair vector is gone. I still need to check that nothing else in the file uses std::pair. A similar clean-up elsewhere folds the NaN cases into the main threshold table with a NaN-aware comparison, but it is independent of this one.

What the tests should pin down: each vocabulary entry parses both exactly and in a mixed-case spelling to the same value. The name of every listed out-of-vocabulary value is empty. Near-miss names, such as ones with padding, spaces instead of underscores, numeric text or plurals, are refused without touching the output.